The build's stricter warnings and static-analysis checks flag a few spots in the table checker. One is a const local that is returned by value. Another is an implicit integer-to-floating conversion when the step is computed. I want these findings gone so the analysis stays clean, with no change to what the checker reports.

`Key` builds the months text into a `const QString m` and returns it directly when `years == 0`. Because it is const, that return cannot move and has to copy, which is probably what the analysis objects to. Making `m` non-const lets the return move. Its other use, combined with the years text, stays the same. In the step-guessing function, `best` is the most frequent step counted in hundredths, probably an integer. Dividing it by `100.0` converts it implicitly. Writing `double(best)` makes the conversion explicit and gives the same value.

I prefer these small edits to suppressing the warnings, because they keep the code readable and change nothing at runtime. The same kinds of findings get the same treatment elsewhere: by-value `QByteArray` parameters become const references, and an index-times-step product is cast to double. A test should pin that results stay identical. For example, importing CDC 2000 should still produce an empty findings list, and importing it twice should leave the same rows.